The round-trip check that verifies the packer's output rebuilds a rewritten VGM stream is more complicated than it should be. It has to guess which 0x4E commands just before the loop point to leave out, because a reader cannot tell them from the padding of the group cut at the loop. It also keeps its own copy of the command-length rules. The rewriter no longer writes other chips' commands. The check should now compare the whole command range exactly, fail clearly if such a command appears anyway, and measure commands the same way the decoder does.

Today ExpectedCommands walks rewritten from data_start to tail_start and records the start of every entry. It works out each length with OperandCount, plus a special case for kDataBlock that reads the 32-bit size. It notes which entry the loop position falls on. It then goes back from that entry to the start of its group of kGroupEntries and drops any run of kPadEntry commands just before the loop, because the decoder drops them too, taking them for padding. The loop index has to be moved down by the number of dropped bytes. This guesswork exists only because a real 0x4E command can look like padding.

The rewriter now leaves out every command whose kVgmCommands entry is CommandKind::kLeftOut and sets left_out on the result. So a correct rewrite holds no other chip's command, and nothing can be taken for padding. I could keep the drop logic as a fallback, but then the check would quietly accept a stream the rewriter should never make. It is better to turn that assumption into a check. During the walk, any command byte whose kind is kLeftOut is reported as "another chip's command written" at its offset. The one exception is kShortSeek, which the rewriter writes on purpose in place of a zero 0x E0 seek and which the table apparently classes as left out. With that in place, the expected commands are simply rewritten[data_start, end). The loop command is loop_position minus data_start, and kGroupEntries, entry_starts and the drop range all go away.

For lengths, I want the same rules the decoder and the packed format use, not a third hand-written copy. The shared helper in format/packed_stream.h takes a pointer and the bytes left and returns 0 when the command is cut short. I treat 0 as "command cut short". This folds together the old "data block cut short" and "operands cut short" errors. Data-block sizes near 2^32 must still not wrap, so the returned length is 64-bit and is only narrowed after it is known to fit. The includes move from packer/ to the format/ headers, to match the rewriter and decoder.

The remaining checks stay as they are: tail start inside the stream, a loop position that lands exactly on a command start when the song loops, and a last command of 0x66. The kShortSeek exemption needs care, since without it every song with zero seeks would fail. I should check that the rewriter really never writes any other left-out byte, including inside data-block payloads. The walk skips those payloads by length, so their contents are never looked up in the table.

Tests should cover a song that carries another chip's commands. It should pack with left_out set and round-trip exactly. It should also round-trip when its loop falls right after such commands in a group that would once have been cut. A hand-made rewritten buffer with a stray left-out byte should be rejected with its offset. A PCM song with zero seeks should still pass thanks to the kShortSeek exemption. A truncated data block should be reported as cut short, not read past the end.